The render-settings code in the animation exporter still reads render-global attributes through calls the API now marks as deprecated. These are the single-argument findPlug form and getValue with an explicit normal DG context. With the deprecation markings in place, every one of these reads produces a deprecation warning, and builds that treat warnings as errors may fail outright. The exporter should read the same attributes with the same results, including the resolution node and the frame range and step. It should use only the non-deprecated forms, so the file builds cleanly.

Right now each helper in this file, readTimeAttribute, readIntAttribute, readBoolAttribute and readDoubleAttribute, calls MFnDependencyNode::findPlug with just the attribute name. It then calls MPlug::getValue with MDGContext::fsNormal passed explicitly. queryRenderSettings does the same directly for "animationRange" and "byFrameStep", and uses the name-only findPlug for "resolution". The header now tags the name-only findPlug as deprecated in favour of the overload that takes wantNetworkedPlug. The context-taking getValue forms are the old ones, which the host keeps for older plug-ins. So this file trips deprecation warnings on every attribute read.

The fix is to pass true for wantNetworkedPlug and drop the context argument so the current-context getValue is used. I want networked plugs because the code inspects connections: the resolution plug's connectedTo lookup has to see the real network plug. The current-context getValue overloads for bool, short, int, float, double and MTime are implemented by forwarding to the context form with MDGContext::fsNormal. The values read are therefore identical to before, and I can remove the MDGContext.h include entirely. An alternative would be wrapping these calls in diagnostic-suppression pragmas, as the plug implementation does for its own forwarding. That only makes sense inside the library, which must call the old forms. Caller code should just move to the supported API.

The failure behaviour has to stay the same. Each helper still initialises its value before the read, and the read's status was never checked, so a missing attribute still yields the default. I should also keep the explicit MString construction on the literal names. Related spots elsewhere also need moving off deprecated calls: the translators switch from fullName to expandedFullName. A test should confirm that resolution, the animation flag, the start and end frames, byFrameStep and the playback-range fallback read the same values as before. The build should also emit no deprecation warnings from this file.